The progress dialog can keep a stale bar range. Whether to rebuild the range is decided against a stored address count that can disagree with the count the range is built from. The bar should always span the run's real total steps, and the test should count extra steps.

In ShowLatest I decide whether to call ApplyRange by comparing latest.addressCount with shown_.addressCount. ApplyRange, however, builds the range from m_nAddressCount, which is assigned inside that same branch. The two counts can probably drift apart, for example if m_nAddressCount is set by another path. When they do, a new count that matches shown_ but not m_nAddressCount is skipped, and the bar keeps a range for the wrong number of addresses. I will compare against m_nAddressCount, since that is the value the range depends on. I will also note in the header beside RunState that the shown count lives in m_nAddressCount, so the next reader does not return to shown_.

The step arithmetic, count times steps per entry plus extra steps, widened to long long, is written inline in ApplyRange. The test checks addressCount times stepsPerAddress against 21 without adding extraSteps, and so ignores extraSteps. I will move the formula into a shared constexpr helper. ApplyRange and the test will then both use it, and the test will assert that the total including extra steps equals 21. ApplyRange keeps clamping the total to the range 0 to INT_MAX, so negative or very large totals still produce a valid bar. Other code that may compute the total itself still needs a look.